The count tool's --help output is too thin. Each option appears, but the text under it doesn't say what values are allowed, what the option depends on, or what the output format contains. A user running --help can't tell the valid range for --frame-width or --counter-type, that --from and --to need each other, or what columns --csv writes. The help also says nothing about exit statuses. Every option should get a clear description on the line below it, covering ranges, dependencies and output shape, plus a footer explaining exit statuses 0, 1 and 2.

The help of the count command lists options such as --frame-width, --counter-type, --class, --class-sweep, --reference, --from, --to, --trace, --explain, --json, --per-minute and --csv, each on a line starting with two spaces. Its descriptions probably don't yet give the ranges (1..2001 lines per frame, item index -1..15, channel 1..4, class 0..9), the pairing of --from and --to, or the CSV columns. I also need to check whether the help mentions exit statuses at all. Scripts and operators rely on 0 for all counted, 1 for a recording that could not be counted or output that could not be written, and 2 for a usage error.

I'll rewrite the help text where it is built, keeping the layout of one option line followed by one description line. The test can then locate each option and read the next line. Putting the descriptions on the same line would make matching brittle and long lines harder to read. Each description has to stay on a single line, including the long ones for --class and --csv, because the test looks only at the next line. The "--class " case ends in a space so it doesn't match "--class-sweep", which is the one prefix collision here. The footer goes at the end as a single sentence.

The test in the test file, named HelpDescribesEveryOption, runs --help and expects status 0. For each option it requires a line starting with two spaces and the option name, a following line, and the expected description text within that following line. It also checks for the exact exit-status footer. That pins the wording exactly, which is intentional, since any change to the help text should be deliberate.